Updating module files from the database loads each stored file whole into memory before it is written to disk. Some stored libraries are large, so an update can hold a big value in memory at once. The content should stream from the database to the file in pieces. The atomic guarantees must still hold: a failure while reading or writing leaves the old file intact and no temporary file behind.

Today writeFileAtomically takes a finished QByteArray. It opens an unbuffered temporary file beside the target and writes the bytes in one call. A short write or error is refused with the path named, and the scope guard removes the temporary on any throw. After that it copies the old mode bits with fchmod before the file is replaced. The module updater reads the "Files" column with toByteArray(), so the whole blob sits in memory. I want a second overload that takes a producer and gives it a function to append the next piece. Each piece is checked the same way the single write is now. The QByteArray overload then just becomes a producer that appends once, so the two can't drift apart. Because produce runs inside the guarded region, anything it throws, such as a DbError mid-read, removes the temporary and passes on unchanged, which is what the header comment promises.

The callers change with it. ModuleFileUpdater gets a matching overload, and updateFile reads the content through ModuleFileQueries::readContent with the append function. The row query must be finished first, because some drivers refuse a second statement while a result is open. If the row vanished meanwhile, that is an AppError. Tests should pin down that content written in several pieces comes out exactly, and that the old file survives with no temporary left when the producer throws partway through.